Importing a very large heightmap (for example a 20000 x 20000 square) runs for a long time with no output, so a user cannot tell whether it is working or stuck. The import should report how many rows it has read, a tenth at a time, for big files.

Today importHeightmap reads the square in strips, records the lowest and highest stored values, and folds each row into the per-size averages. Nothing is printed until it finishes, so on a 20000-row file the user gets no feedback. I want the caller to decide where progress goes, so I'm adding a FILE* to ImportOptions that defaults to null. The library then stays silent for tests and other callers, and main sets it to stdout. Small imports shouldn't print anything, so I'm adding a threshold of 10000 rows for a square's side, stored as importProgressRows.

Strips come in blocks of rows, not one row at a time. So after each strip I compare done*10/side against row0*10/side and print when the tenth changes, and always when done equals side. That prints one line for each strip that crosses a tenth boundary, even if it crosses several, and the last line always reads 100 %. The message names the file and gives "rows read N of M (P %)". I flush after each line so it shows at once even when stdout is piped. The existing 20000 x 20000 test should check that both a 10 % line and the final 100 % line for large.tif appear.